A new document's default print selection names the imposed load case as "Imposed loads/Imposed load 1", with a bare slash. The print sheet and the print-time selection look for "group / load case", so that load case never shows as selected. Stored selections in either form should select their load case, and new ones should be written in one form.

In FindSelectedLoadCases I build "group / load case" by hand for each load case of each group until one matches, and compare it with entry.strName. This is an exact, case-sensitive match. The document's constructor stores its default selection from a string resource with a bare "/". That never equals the spaced form, so the default is dropped. The sheet builder has the same hand-built name and the same exact comparison. Documents saved earlier can also hold the bare form.

Fixing only the constructor would not help those saved documents. So I am adding one place on CPrintOptions that builds the name and one that tests a stored name against both forms. I'll use these here, in BuildPrintSheetValues, and in the constructor. The found entry keeps the canonical name, so writing back always gives " / ". A name spaced on only one side, such as "H /c", must stay unmatched. Tests should check that a new document selects the imposed load case under both resource sets, and that a bare-slash entry selects its load case and is written back spaced.